The download window's tests still assume that table fields and message-box texts are held as CP1250 bytes. Every Hungarian literal is wrapped in a conversion to CP1250 before it is stored or compared, and dialog filters are decoded from CP1250. Table text no longer uses that encoding, so these expectations are wrong. Accented strings such as "A letöltés nem sikerült: " or "katalógus" would no longer match. The tests should state plainly what the window stores and shows, written as ordinary source literals, so they check the real behaviour again and stay easy to read.

Today the download window test builds its catalogue with `cp(entry.nyelv)` and `cp(entry.nev)`. It finds a row with `Locate("nev", cp(nev))`. It checks message-box texts against `cp("A lista frissítése nem sikerült: ")` and similar strings, and it decodes the file dialog's filter with `fromCp1250`. That whole setup rests on the table and the message boxes carrying CP1250 bytes in their `std::string`s. Text held by tables and shown in boxes now follows a table-text convention instead. The related editor, grid and main window tests all compare against bare literals and use `fromTableText`, so this file is probably the same: the convention is what the source literals already are.

If I left this file alone, the plain-ASCII expectations would still pass by chance. Every string with á, é, ö or ó would fail, because `cp()` would produce bytes the window never emits. The same goes for the prefix checks in the failed-fetch and failed-download tests and for the "nem Vemba-katalógus" message. So the fix is to stop translating in the test. The include moves from the CP1250 header to the table-text one, and the literals are passed through unchanged.

For the values written into the table and the `Locate` key, I wrap the `const char*` members in `std::string(...)` instead of passing them raw. `SetFieldValue` and `Locate` probably take a value variant, and a bare pointer risks converting to the wrong alternative. The explicit string keeps it a string field value, the same thing `cp()` used to return. The grid and editor tests take the same approach with `std::string(first)` and `std::string(a)`. Where a literal is compared against a box's `text` or checked with `starts_with`, a plain literal is enough, since it compares directly with a `std::string`.

The dialog filter check keeps its `QStringLiteral` expectation but decodes with `fromTableText`. The filter is still a byte string in `FileDialogSettings`, and what matters is that "Teszt állományok" comes out right as a `QString`. The main window test compares the same filter straight against a literal, which is equivalent. I keep the decoding here so the expectation stays a `QString`, as it was.

One edge case needs a look. `catalogueBytes` writes a table and other tests compare `readAll(local())` against it. Those comparisons should stay consistent because both sides go through the same save path. But if the on-disk catalogue format is meant to keep its own encoding, the loader's conversion has to agree with how these entries are now stored. I'd confirm that with an accented `nev` in the catalogue. The "no address given" suffix comes from the download layer, not from table text, and is ASCII, so it is unaffected.

What the tests should pin down: accented catalogue names survive storing and locating, so `select` still finds them. The Hungarian error texts and their prefixes match exactly as written in source. The proposed-name dialog shows the Hungarian filter intact. With those passing, any leftover CP1250 conversion in the download window's code paths would show up as a mismatch on the accented characters.